At a town, each of the two special trade offers should be made or skipped on its own merits. Today both are gated on a single town-wide check, so one offer with no usable item can still be attempted. An offer that cannot be made should fall back to ordinary trading.

Today TradeItemOne and TradeItemTwo each fetch the town's content and call UHave with that offer's two candidates only when content.hasSpecialOffers() is true. Each then calls TradeAnyItem when gameState().TradeRound is below 2. The gate is per town, not per offer. If a town has one real offer and one with no candidate, probably marked by a negative firstCandidate, the empty offer is still passed to UHave. The two functions are also near copies of each other.

I'll pull the shared body into a single helper that takes one TownContent::SpecialOffer. It calls UHave only when that offer's firstCandidate is at least zero, and keeps the TradeRound < 2 fallback to TradeAnyItem unchanged. Both entry points then just pass in offerOne or offerTwo. The header declaring the class needs the new member declaration, plus an include of the town content header so it can name the nested type. Whether hasSpecialOffers still has other callers needs a look. A test should use a town where one offer has a candidate and the other has a negative firstCandidate. It should check that UHave runs only for the valid offer and that TradeAnyItem still runs in early rounds.